Several parts of the installer each carry their own private copies of the same small helpers: filling in a failure report from an error number, joining a folder and a name into a reported path, trimming trailing slashes, splitting a relative path into its parent and last name, listing a folder's entries, and reading a whole file with a size limit. The copies differ in small ways, such as argument order and how errno is captured. They should share one implementation so that paths and errors are reported the same way everywhere. Existing behaviour must stay as it is. The tree removal's refusal to empty a folder that is swapped in between being examined and being opened should be covered by a test.

The tree removal code defines everything it needs itself, all but ListFolder privately in its anonymous namespace. Fail builds a Failure from an action, a path and an errno and returns false. Joined strips trailing slashes from the folder, keeping a lone "/", and appends "/" and the name. SplitLast trims trailing slashes from a relative path and splits it at the last slash. ListFolder duplicates the descriptor, hands the copy to fdopendir, rewinds, and collects every name except "." and "..". The legacy paths code, the temporary-file sweep and the install record reader each do their own version of this work. I am moving all of them onto the shared helpers in file.h and path.h: Fail, JoinPath, SplitLastName (which returns a PathSplit with parent and name), WithoutTrailingSlashes, ListFolder and ReadWholeFile.

The shared Fail takes the error first and the Failure last, so every call site in this file changes order. That is mechanical, but I want to check the places where errno sits next to another function call in the same argument list. In ExamineBelow the failing fstatat path is built with a join, and argument evaluation order is unspecified, so allocation inside the join could change errno before it is read. I will capture errno into a local right after fstatat, and likewise after the failing open of start, before calling IsAbsent. The ternary forms such as `errno == ENOENT ? true : Fail(errno, ...)` only pass string literals and existing references, so they can stay as they are.

JoinPath and SplitLastName have to behave like Joined and SplitLast, or reported paths will shift. That means trimming trailing slashes from the folder while keeping root, and an empty parent when the relative path has no slash. I still need to read path.h to confirm this rather than assume it. OpenParentToRemove moves the name out of the split and passes split.parent on. ExamineBelow reads split.parent and split.name directly.

ListFolder leaves this file, but the tree removal header has callers that write removal::ListFolder. A using-declaration of ::ListFolder in the header, with a short comment, keeps them compiling. The legacy code can call the global one directly. I also want to check that the shared ListFolder still rewinds after fdopendir. The duplicated descriptor shares its offset with the caller's, so a folder that was already read would otherwise list as empty. The sweep switches to ListFolder with an empty path and ignores the failure. It sweeps whatever names were collected, which assumes ListFolder leaves the names it read before an error in place. That is worth confirming too. The install record keeps its own error codes and detail texts by mapping FileError::kNotRegularFile and kTooLarge onto its RecordError values. Its local failure helper becomes FailReading so it does not collide with the shared Fail.

With Fail, Joined, SplitLast and ListFolder gone, this file no longer needs dirent.h. It needs <utility> for std::move. fcntl.h and unistd.h stay for fcntl, unlinkat and open.

For tests, the existing suite covers folders swapped for links. What has no test is the device and inode check in RemoveContents: a different folder put in place between fstatat and open must stop the removal with EBUSY and must not be emptied. The race is narrow, so the test should keep replacing the top folder with a new one from another process while calling RemoveTreeBelow over and over. It should stop at the first EBUSY failure, stay under a time limit, and report how many runs were made if EBUSY never appears.